When links are extracted from a page, each anchor's address is decoded into a string before anyone knows whether the link will be kept. Most links are not kept, so that decoding is wasted work. The address should be decoded only when the link may be kept. What is kept must not change for any charset or any address, including non-ASCII ones.

Right now the tree's AddtoTree receives the address as a QStringView that the page reception sink has already decoded. Only the anchor text is lazy, through AnchorText. So every address in the page's bytes gets widened even when its extension gives no wanted media type and it is not a web site. I want an overload that takes an AnchorAddress built from the PageBuffer and the raw bytes. It should first judge the link's type from its last characters. Where the page's ASCII bytes are characters, it can read plain-ASCII tails from the bytes directly; it should fall back to looking at the decoded characters when the tail is not plain ASCII. It should decode the address only when the link may be kept. Both overloads then share a private addLink that takes the wanted type code, or -1, so the QStringView path is unchanged.

The edge cases are a dotless i or long s that upper-cases to ASCII, multibyte UTF-8 cut mid-sequence, Latin-1 bytes, blank and empty addresses, and web sites with no media extension. The sink in PageReception has to become a LazyAddressSink. A test should pin down that, for several charsets and media options, a bytes address is kept exactly as its decoded form would be, and that the type read from the link's tail matches a reference built from its last dot within six characters.